A date-time constant in a filter, such as `STAMP = "10/6/8744 0:00:03"`, should give a stamp that holds a whole number of milliseconds. Far-future dates can come out a few hundredths of a millisecond off, so equality against a stored stamp can fail.

The filter parser gives a constant the type of its field. For STAMP it turns the text into a day count and then into milliseconds, and the existing test pins that with `739618.0 * 86400000.0 + 60000`. The time of day is a fraction of a day held in a double. At a day count as large as 8744's, a second's share of the day no longer converts back to an exact 3000 ms. The converted stamp is probably used as it comes, or cut down rather than rounded, so it is not the 275926521603000 that a stored stamp for that moment holds. The field-side tests for times now expect the nearest millisecond. The parser's conversion should agree with them, ideally by sharing the same rounding rather than carrying its own fix. That shared path still needs a look.

The test should pin the exact value and print it with `%.17g`, so that a stray fraction shows up. Here that is 10/6/8744 at 0:00:03, expected as 275926521603000.